When zolmek cannot reach the remote, a player gets a failure and little more. It might be the wrong group, a missing udev rule, the kernel's hid-wiimote driver holding the device, uinput not loaded, or another zolmek already running. The player must guess which. `zolmek --doctor` should look at the machine as that user and say, one line per check, what is fine and what fails, with the next step to take. It should leave the remote alone and exit non-zero when something is wrong. Each of these machine states needs an end-to-end check that the doctor names it correctly.

The system tests already bring up a virtual remote, run zolmek as a chosen user with chosen groups, and check what it typed and reported. KernelDriverBoundToTheRemote is one such hand-built TEST_F. The doctor needs the same kind of test for many machine states: the ready machine, a player outside the zolmek group, no udev rule, the kernel driver bound over Bluetooth, uinput unloaded, and a second zolmek. Writing six near-identical TEST_Fs would bury the part that differs. So I describe each state as a row, DoctorRow, and run one parameterised test, DoctorTest, over kDoctorRows.

A row carries shell commands to run as root before the remote comes (set_up), commands to undo them (put_back), options for the VirtualRemote, the player's groups (kZolmekGroup by default), whether a console zolmek already holds the remote, the lines the doctor must print, and the exit status. The default status is 1, and only Ready expects 0. The remote's hidraw node and the first zolmek's pid are not known when the table is written, so rows say NODE and PID and the test substitutes `/dev/` plus remote.hidraw() and first->Pid() with std::regex_replace before searching.

I match each expected line as a substring of the whole output and do not compare the output exactly. The doctor prints other checks too, such as the key map and sounds, and those are not what each row is about. A fragment like "on Bluetooth at NODE" is enough to pin the transport without repeating the rest of the line. The output is also printed with the row's name, so a failing run's log shows what the doctor actually said. PrintTo and the name generator make gtest use the row name instead of dumping the struct.

The edge cases are mostly about order and cleanup. The remote and any first zolmek live in an inner scope, and put_back runs only after that scope closes, so modprobe uinput or moving the rules back happens once the remote is gone. The checks use EXPECT rather than ASSERT, so a wrong line does not skip put_back and leave a broken machine for later rows. For SecondZolmek I emplace a std::optional<Zolmek>, wait for kBannerAndUsage so it really holds the remote, and only then run the doctor. Afterwards I send it SIGTERM and expect it to exit 0. The doctor finds that holder's pid through the lock code, probably via the new LockingPid reading of the locks table, so the expected line carries "pid PID" and the "kill PID" advice.

The doctor must not talk to the remote. Where nobody else does, that is with no first zolmek and no remote options, I expect remote.Reports() to be empty. I skip that check on the Bluetooth row because the bound hid-wiimote driver probably sends reports of its own. I skip it on the first-zolmek row because that zolmek does. The key-map side of the doctor is covered by the binary scenarios, which also expect no reports. It stays out of this table.

The table should pin down each FAIL line's wording and its advice after the arrow: "log out and in again", "install zolmek's udev rule (above)", "sudo modprobe uinput", and the kill hint. It should also pin that the NoUdevRule row reports group root, mode 0600, while the outside-the-group row reports group zolmek, mode 0660, with uaccess. The `<optional>` include is needed for the first zolmek.